Several builtins build the "expect-arg" error by hand. Each one fetches the call name, wraps the value's datatype and looks up the spec word. This file keeps its own local helper for it, and other files repeat the same code inline. Argument-type failures should be raised one shared way, so the error is built the same everywhere and the duplicate copies can go.

In this number file, `fire_expect_arg` gets the call name from `stack::get_call_name`, builds a datatype cell from `type_of(value)`, reads the n-th spec word with `function::spec_word_at`, and fires `err::script_expect_arg`. `power` calls it when the exponent is neither integer nor float. Another float-side file also calls `fire_expect_arg` from `power_in_place`. That file is now switching to the shared argument helpers, so once this definition is deleted, no caller of the old name should be left.

I'll delete the local helper and call `builtin::expect_arg(e, 1)` instead. The include changes from `core/function.h` to `core/builtin_args.h`. I need to check that nothing else in this file still uses `function::`. Argument index 1 stays, so the error should still name the exponent word. A test should call power with a non-numeric exponent. It should check that the expect-arg error carries the call name, the wrong datatype and the second argument's word, and it should cover both integer and float bases.